The tests for restoring data from the main window are full of copy-paste. Three tests each repeat the same steps by hand: answer Yes to the warning question, open the backup window, type the source file and click the restore button. The helper that counts rows in a database file is also defined twice, privately, once here and once in the schema tests. I want each restore written as a single readable step and one shared row counter, so that a future change to the restore flow or to how rows are counted is made in one place, not several.

Right now the main-window restore tests keep a file-local `rowsIn(file, sql)` in an anonymous namespace. It opens its own `Connection` with `BuildConnectionString`, runs the select through a `Query` and returns `recordCount()`. The schema tests define an identical `rowsIn` in their own anonymous namespace. The restore tests in `EndsTheProgramAndTheNextStartOpensTheRestoredData`, `AFailedRestoreKeepsTheProgramRunningOnItsData` and `IsRefusedWhileAnotherCopyOfTheProgramRuns` each repeat the same block: `dialogs.answer(true)`, then `withBackupWindow` with a lambda that sets `Edit2` to the file and clicks `Button5`. Only the file differs.

The row counter belongs with the shared test database support. `TempDatabase` already lives in the `korimo::testing` namespace and already builds connection strings, so I declare `rowsIn(path, sql)` in `temp_database.h` and define it in its source, which now needs the connection and query headers. Both test files then drop their private copies and pull the function in with `using korimo::testing::rowsIn`. Doing it this way, instead of keeping one copy in this file and having the schema tests include it, avoids tying the data-layer tests to the UI-level tests. The body is unchanged, so every count stays the same.

For the restore steps I swap the local row counter for a small `restoreFrom(w, dialogs, file)` in this file's anonymous namespace. It queues the Yes answer and then drives the backup window. It stays local because only these tests need it. The answer has to be queued before the window is driven, because the warning question comes up during the click. The helper keeps that order, and a comment says which question it answers. What it leaves to the caller matters. Setting `EndProgram`, counting `ended`, and checking the message texts stay in each test, because those expectations are what tell the three cases apart. `withBackupWindow` still checks inside that it actually acted. The failed-path test passes `notADatabase` and the refused test passes the real backup file while a peer runs, so the helper must take any path and check nothing of its own.

The query tests in another file have a similar repeated setup: clear `Heat`, add cycle 1's three days, open on the last one, then have a second connection delete day 3. I pull that into a fixture method `readDaysThenLoseTheLastOne(Connection& other)`. The caller owns `other` because one test keeps using it afterwards to insert a reused row. The steps run in the same order as before, so the behaviour under test does not move.

Nothing here changes what is asserted. The test for this work is that the existing suites still pass with the same expectations. In particular the restore tests should still see exactly one success message and `ended == 1` on success, and the failure text with `ended == 0` in the other two cases. The schema and connection tests that use `rowsIn` should report the same counts through the shared version.